The queue listings in vkc, both the table and the json option, wait until the dispatcher's whole reply has arrived and been decoded before printing anything. Nothing shows during a long reply, and the reply, the items and the output are all held in memory at once. The wanted behaviour is to print each job as soon as it is decoded. When the reply fails partway, the table already printed should get its bottom border and the failure should appear below it, with no claim of "No jobs found". The JSON output should stop where it is, left unfinished.

Today listCore decodes the full reply into a vector of items, renders the table, and prints it. A reply that is not a queue list prints only "Error unmarshalling response: <cause>". The JSON form does the same through queueJson and jobJson: it builds an nlohmann document per job and dumps the whole thing. Because of this, a large or slow queue gives no output until the end. Streaming is straightforward for the table, since its columns have fixed widths: the header can be printed with the first item, and then one line follows per decoded item. For JSON I want appendJobJson to write each job's text straight into a string. It must match byte for byte what the nlohmann dump produced, including escapes, non-ASCII text, broken UTF-8 with replacement, null state codes and absent times. jobJson can then parse that text, so there is still a single definition of a job's JSON.

The hard part is a failure after some items have arrived. If it comes before the first item, output stays as it is now: only the failure lines. If it comes later, the table is closed with its bottom border, the error follows, and "No jobs found" is not printed. In JSON, stdout keeps the prefix `{"queue":"active","jobs":[` and the jobs already written, the error goes to stderr, and the function returns false. The header comments for listCore and listCoreJson need to describe this.

The tests should cover three kinds of late failure: a bad member type in the second item ("Data[1].SID"), junk after the array with its byte offset, and truncated input. Each expects the partial table followed by the message, and for JSON the exact unfinished stdout plus the stderr message. A separate test pins appendJobJson against the dumped document.